The keychain is now reached over the session bus, and its reads no longer return a value on the spot. The image picker still reads the stored generation count synchronously: in generate() to fill the request and bump the counter, and in every analytics event that carries generations_count. This no longer fits the store, and a slow or silent keychain must not hold up the UI. The picker should get the count without blocking. The payload, the counter and the change_image, generate_started, generate_finished and generate_failed events must still carry the same counts as before.

Today generate() calls storedGenerationCount() synchronously. It then puts that count into m_payload->number_of_gens, logs generate_started through logGeneration, and stores count + 1 before scheduling runGeneration. The finished and failed events, and change_image, each read the keychain again through generationCountText(). With storedValue now returning a QCoro::Task, none of those call sites work as written. Each read has to be awaited, and that can only happen inside a coroutine.

The place that already is a coroutine is runGeneration, so I'll move the read there. generate() keeps its checks and sets m_generationRunning = true at once. A second tap during the wait therefore still returns early, and the test that calls generate() twice should still see one start event. It keeps copying the image, style and push token into the payload and scheduling setGenerating(true) and runGeneration. At the top of runGeneration I await the count, write it into payload->number_of_gens and log generate_started. Then I store count + 1, all before the generator runs. The event takes payload->style.id rather than m_style, because the style could change while the read is pending and the payload is what gets sent. The old member logGeneration read m_style, so it goes, and so does its declaration in the header.

For the events that end the generation I won't read the keychain a second time. Before, they happened to see count + 1 because the write had already gone through. I'll hold that as countWithThis and pass it into logGenerationEvent explicitly. The finished and failed events then keep reporting the count with this generation included, and they don't depend on write-then-read ordering or on another slow bus round trip. logGenerationEvent gains an int parameter, and generationCountText disappears.

change_image has no coroutine to live in, so logChangeImage becomes a free QCoro::Task<> in the anonymous namespace that awaits the count and logs. It no longer touches the view model. It probably needs no QPointer, but its caller, likely removeImage, still needs a look to confirm it just fires the task off. Following the header's note about GCC 12 destroying temporaries of a co_await expression twice, I name each task in a local before awaiting it, including inside storedGenerationCount itself.

There are a few edge cases. If the keychain doesn't answer, the read gives up after the store's timeout and comes back absent. value_or(0) then makes the count zero, so generation still proceeds, just late. The view model may be destroyed during the await. Nothing before the generator touches self, since the payload is held by shared_ptr, and the later code already checks self. The store runs calls in the order made, so the write of count + 1 stays queued behind our read. A separate request-building path also reads generationCount; since it presumably runs after our write is queued, it should see the incremented value, though that ordering is worth checking.

The tests have to change, because the events now arrive asynchronously. After removeImage, the test should wait until change_image is logged and then expect generations_count=0. In the failing-generation test, after the double generate(), it should wait for generate_started before checking number_of_gens == 4, the clay style and the photo. At the end it should read the stored count with QCoro::waitFor and expect 5. The events should be generate_started with 4 and generate_failed with 5, each logged once.